The receiver limits its repeating ERRORs ("less packets than expected", "different sample ID", and the junk-datagram messages) to roughly one per second, judged by the wall clock. If the system clock steps backwards, for example after an NTP correction, those messages go silent until wall time catches up, and real faults disappear from the log. The throttling must keep working when the clock jumps. Subclasses still need to read the wall-clock time of the last message.

Today `ThrottleAllows(double&)` compares `Now()`, which is system_clock seconds, with the stored last-log time. It refuses while `now - lastLogTime <= 1.0`. If the wall clock is moved back an hour after a message, that difference stays negative for an hour and every throttled ERROR is suppressed. The decision has to use a monotonic clock instead. I'm moving it onto a steady-clock `LogThrottle` member, one for each fault kind. The four junk-datagram throttles exist only for this purpose, so their double fields are dropped and they call `Allow()` directly. `m_lastIncompleteLogTime` and `m_lastWrongSampleLogTime` are protected, and subclasses or tests read them. So those two stay, and the helper still writes wall-clock time into them, but only after the steady-clock throttle lets the message through. The record is made whether or not the ERROR level is enabled, as before.

The test sets both protected fields an hour into the future, standing in for a clock stepped back since the last message. It then sends one incomplete sample and one frame from a different sample. It checks that each ERROR is logged once. It also checks that each field now holds roughly the current wall time, within 60 seconds of the start. A negative stored time would not show this, so the future stamp is the case to test.